The derivation-path benchmark measures only the whole set at once: the cursor carries math columns, decodes, a high-water column and a load, and reports one ratio against the raw SQLite loop, with a goal of 0.60. When that ratio falls short, nothing tells us which kind of derivation is responsible. I want the same benchmark run with each kind of derivation on its own (math columns alone, decodes alone), so their costs can be compared with the whole. Those runs have no goal of their own, and their output should not print a goal that means nothing.

Today `derive_ctl()` builds one fixed control text. It declares the cursor DERIVE and an insert into main.t with the ten fetched columns plus m1, m2 and m3. i2 is bound as a high-water column and i1, i3, i4 and r1–r3 carry INT/FLOAT tags. After that come three math lines, two decodes, a COUNT load into TOTALS.active, the interval and the kept-row limit. `BM_DerivationPathSqlite` checks that the math and decode row steps and the loads after-fetch step are plugged. It loads that cursor and hands everything to `time_passes` with the label and a goal of 0.60. That gives one number for all the derivations together, and there is no way to see which kind drives the cost.

I'm going to give the control text a small set of parts: a math bit, a decodes bit, and an "all" value that stands for the full goal configuration. The simplest form is a parameter on `derive_ctl`. With math off, the column list and VALUES list drop m1–m3 and the math lines go away. The decodes bit controls the two decode lines. The high-water tag on i2 and the load line appear only when parts equals all. The alternative is to write separate control strings for each benchmark. I'd rather not, because three nearly identical literals would drift apart, and the point is that the only difference between runs is the derivation under test. The shared SELECT, interval, limit and the `kTotals` section stay common to every variant.

The benchmark body turns into a helper that takes parts, a label and a goal. The existing benchmark calls it with all, its old label and 0.60, so the goal run does not change. Two new benchmarks call it with math only and decodes only, pass a goal of 0, and get registered with the same five iterations, real time and millisecond unit. The helper checks plugged steps the same way for every variant. I'm adding "water" to the required row steps because the full variant uses `:HW!i2`. I'm not sure the old code ever verified that step was present. Requiring it in the single-kind runs as well is harmless and keeps the checks uniform.

A goal of 0 for the partial runs means `report_ratio` needs a change: it should print the "(goal …)" suffix only when the goal is positive, and always end the line with a newline. The counters "best" and "of_raw" are still recorded either way, and the early return when the raw or collector rate is not positive stays as it is.

There are edge cases. When math is off, the lists have to stay balanced, so the ten columns must match the ten bind values exactly, the commas must come out right, and the closing parenthesis must follow directly. In the partial runs i2 becomes a plain `:i2` and not an untagged HW. That may change how that column is bound, and I should check that `load_cursor` accepts the control text in that form. Both partial variants also write into main.t without m1–m3 or with them, so the table produced by `path_table()` has to have all thirteen columns. It probably does already, because the full variant relies on them.

To verify, I'll run each variant once and confirm that `load_cursor` parses all three control texts and no run skips with an error. The all variant should produce the same control text as before apart from the line break inside the VALUES list, so its ratio line should look the same. The two new lines should print a ratio without any goal suffix. Comparing the partial ratios against the full one is the information I'm after.